The position reported by IWMPControls::currentPosition jumps in coarse steps instead of moving smoothly while a song plays. Callers that poll it often, such as a progress display or timed events, see a stale or stepped value. They should get the playback position as it stands at the moment of the call.

Right now currentPosition returns the seek target during the settle window after a put. Otherwise it reads libmpv's "time-pos" and clamps it at zero, falling back to 0 when the read fails. The trouble is that "time-pos" only advances when mpv's playback loop runs, roughly every 40 ms, so frequent polls see the same value repeated and then a jump. "audio-pts" is computed from the audio output's clock at the moment of the call, so it is the finer source. I prefer it to smoothing or interpolating "time-pos" myself, which would mean guessing at timing.

"audio-pts" is not always available: there is none during a seek, and probably none for media without audio. So I read it first and fall back to "time-pos" when it fails. I return 0 only when both reads fail, and clamp to zero as before. The seek-pending branch stays ahead of both reads. The header comment should now say the value comes from the audio clock. A test should check that the position changes between closely spaced calls during playback, that the time-pos fallback is used when audio-pts is missing, and that the result is 0 without media.